The options dialog lets users set the password, the days to watch and the minutes for hearing alarms. It does not let them set how many days backup copies are kept. That value lives in the options, but users cannot change it from the form. It should be editable like the other numbers, and it must accept only whole numbers from 0 (no copies) to 366. If the input is invalid, the user should get an error, and the stored value must stay unchanged.

TOpcijeForm builds its fields in a QFormLayout and wires textChanged to FieldChange. FillFields fills the fields from DOptions. OKButtonClick parses the numbers with integerOf and copies them into the options. I will add a fourth labelled field, BACKUP_DAYS_Edit, with BackupDaysLabel as its buddy through the existing field() helper. It goes after MINUTES_TO_WATCH_Edit in both the layout and the tab order. FillFields shows BACKUP_DAYS, and OKButtonClick stores it next to the others. I am not routing a bad value through the generic InvalidInput path, which refills everything. The range deserves a specific message, so it gets its own Dijalog::Greska saying the value must be 0 to 366. After that only this field is reset to the stored value. The check runs before any option is assigned, so a rejected entry leaves every setting untouched. The header needs the two new members. DOptions presumably already has BACKUP_DAYS, and saving it under a "BACKUP_DAYS" key probably also needs a look.

The test should be data-driven over the boundaries. "0" and "14" are accepted: BACKUP_DAYS and the saved key must match. "-1", "367" and non-numeric text like "sedam" each raise exactly one modal. For those, BACKUP_DAYS stays 7 and the edit goes back to "7". The test should also check that the field starts at "7" and that the label's buddy is the edit.